When a printer queue cannot take the chosen paper, the printer setup dialog shows a note saying what the queue takes instead. The dialog does not grow to fit that note, so the note squeezes the controls above it. The radio buttons shrink below their natural height and become hard to read or click. The dialog should make room for the note.

Today Refresh() sets the note text and toggles its visibility on whether StatusText() is empty, but it never resizes the dialog. If the dialog is already on screen when the note first appears, the layout has to fit the extra lines into the old geometry. The other widgets, such as the portrait radio button, get squashed below their sizeHint. The fix is to notice the transition: a note is wanted and it is not yet visible to the dialog. In that case I call adjustSize() after showing it, and only when the dialog itself is visible. I grow only on that transition rather than on every refresh. Otherwise each Refresh would snap the dialog back to its minimal size and undo any resize the user made. Hiding the note again leaves the size alone.

The existing test already checks that the note text appears. I add two things to it. One is a screenshot of the dialog with the note. The other is a check that the portrait button's height is at least its sizeHint height, which shows the dialog grew instead of squeezing it.